The test file has drifted from the project's automatic formatting style. The fallback ASAN poison/unpoison macros are not column-aligned with each other. The documented size-sample table packs two entries per line with uneven spacing. The normalisation test's case array is laid out inconsistently. A formatter check, or the next person to run the formatter, would rewrite these regions, which adds noise to unrelated reviews. I want the file to match what the formatter produces, with no change to any test value or behaviour.

The file currently defines no-op versions of ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION when __SANITIZE_ADDRESS__ is not defined. The poison macro's body starts two columns earlier than the unpoison macro's, so the two bodies do not line up. The kSamples array of SizeSample entries has two or three layouts mixed together: pairs of entries share a line, padded with varying amounts of whitespace, and the longer entries break the alignment. The cases array in the FftSpec NormalisationFields test holds three entries per row, with hand padding that does not match what the formatter emits under the configured column limit. This is probably what a clang-format run with consecutive-macro alignment enabled would complain about.

The need is purely cosmetic. The formatter wants the macro bodies aligned across consecutive defines. It cannot fit the kSamples entries into aligned columns, so it puts one per line. It reflows the Case initialiser list into two entries per row, with aligned padding, keeping the trailing {2, 12, 0, 1, 1.0 / 4096} on its own row. I could instead add clang-format off/on guards to keep the hand layout. That would hide real drift later. One entry per line is also easier to diff when a documented size changes.

The main edge case is keeping every value unchanged. The fourteen kSamples rows keep the same kind string, order and three sizes, in the same order. That covers the large c32 order 27 and c64 order 26 entries. The seven normalisation cases keep their flag, order, fwd, inv and scale expressions, including 1 / std::sqrt(32.0) and 1.0 / 4096, in the same order. The macro bodies stay ((void)(p), (void)(n)), so non-ASAN builds still just discard their arguments. Nothing in get_size or in the test bodies needs to change. Other files may get the same reformatting, but that needs its own look.

No new test is needed. The existing tests that iterate kSamples and cases already pin the data. If they pass unchanged and the formatter reports no differences for this file, the reformat is correct.